Several UI test files each carry their own copy of the same few lines that read a tree-view item's text: a 256-character buffer, a TVITEMW filled for TVIF_TEXT, then TreeView_GetItem. The replay-command tests wrap it in a local helper in an anonymous namespace. Other fixtures inline it in loops. The duplication is noise, and any fix to how item text is read would have to be made in every copy. The goal is a single shared way to read a tree item's text that all these tests use, with the tests themselves behaving exactly as before.

Right now the replay-command test file defines a local ItemText(HWND, HTREEITEM) in its anonymous namespace. It zero-initialises a 256-wide wchar_t buffer, sets TVIF_TEXT, points pszText at the buffer with cchTextMax 256, calls TreeView_GetItem and returns the text as a std::wstring. Two other fixtures repeat the same body inline. One collects root titles by walking TreeView_GetRoot and its siblings. The hostile-window test builds a name-to-item map from the root's children. Nothing differs between the copies except where the result goes.

The tests already pull helpers from the shared testing_support namespace, which this file brings in with a using directive, and FindProgressWindow already lives there as an inline function. So the natural home is an inline TreeItemText next to it. It keeps the identical buffer size and mask, so every comparison reads the same string as today. I could promote the existing ItemText as it stands, but that name is vague once it sits in a shared header beside other window helpers. TreeItemText says what kind of item it reads.

In this file the work is to delete the local ItemText and switch its call sites over. Those are the snapshot-entry check in the clipboard replay test, the entry and its CFSTR_PERFORMEDDROPEFFECT child in the drag test, and the rfind prefix check on the root in the self-drop test. Children stays local because nothing else shares it yet. The two other fixtures collapse their inline loops to a single call. The behaviour keeps its edges: text longer than the buffer is truncated the same way, and a failed TreeView_GetItem still yields an empty string because the buffer is zeroed.

This is a pure refactor, so no new test is needed. The existing assertions pin it down, including the exact Japanese entry label, the format name under it, and the "ドロップデータ " prefix. I need to build the whole test project and rerun these suites. A leftover ItemText call, or a missing include of the support header in a file that did not already use it, would show up at compile time rather than as a behaviour change.